When an assignment item is marked as negated, the interpreter drops the negation: the assignment's pending operator is pushed without the negate flag, unlike parentheses, builtins and calls. Expressions that apply a unary minus to an assignment probably produce the wrong sign. A negated assignment should behave like any other negated opening item.

In `run_items`, `ASSIGN` has its own branch. It pushes a `PendingOperator` holding the variable's current value from `find_named(t.value)`, the item index, and a plain `ASSIGNMENT` kind. The general branch for `OPEN`, `BUILTIN` and `CALL` ORs in `NEGATE` when `t.negate` is set, but the assignment branch never does. So a negated assignment probably loses its sign when its operator is closed. Copying the flag into the assignment branch would leave two near-identical push sites that could drift apart again. I would rather fold `ASSIGNMENT` into the shared branch, extending the kind selection, and set the left value to the variable's value only for assignments and 0 otherwise. That way the negate handling lives in one place.

The closing side that reads `NEGATE` probably needs checking to confirm it applies the flag to an `ASSIGNMENT` entry the same way it does for the others. A test should evaluate a negated assignment and check both the result's sign and that the variable stores the un-negated value. It should also check that a plain assignment still behaves as before.